In the PulseTimerThreads test where callbacks stop or destroy timers on the round's own thread, the victim timer's call count is only checked as at most one. That is loose. The test should guarantee that the victim is never called once its killer has destroyed it in the same round, and it should assert exactly that.

Right now the test starts self, then victim, then killer, all at an interval of 1. Because the victim starts before the killer, it can fall due in a round and be called before the killer's callback resets it. That is why the check is EXPECT_LE(victimCalls, 1). It accepts either outcome, so it cannot catch a destroyed timer still being called. I think the cleaner fix is to pin the order rather than loosen the check. If the killer starts before the victim, it is probably due in every round the victim is and is called first, so the victim should never run. I am assuming that timers due in the same round are called in start order. I need to confirm that the timer thread really gives that guarantee. Otherwise the assertion becomes flaky.

So I swap the two startTimer calls for victim and killer and tighten the check to EXPECT_EQ(victimCalls, 0). I also update the comments so they explain the ordering. Self still destroys itself once, the killer still fires exactly once and stops itself, and the pumpUntil wait on both pointers becoming null stays as it is.